The controller step re-orders the output limits COmin and COmax on every cycle, although they only change when the parameters are read. That work should move out of the per-cycle path. The output clamping and anti-windup behaviour must stay exactly as they are, including for limits typed the wrong way round.

Right now CalculaCiclo takes std::min and std::max of COmin_ and COmax_ at every step to get lo and hi. That way inverted limits, which the apply refuses but which are still stored, never make the output jump between the two bounds. The ordering depends only on values that ValidaParametros reads, so recomputing it each cycle is wasted work on the hot path. I plan to store the ordered pair once, in ValidaParametros, right after the inverted-limit check. The step will then just read that pair.

The two new members need defaults that match the existing defaults for COmin_ and COmax_, 0 and 100, so a controller that has not been validated yet behaves as before. I still need to check that every path that changes COmin_ or COmax_ goes through ValidaParametros. A test should pin down that with COmin greater than COmax the output still clamps to the ordered range, the same as before.